GLU_SILHOUETTE drawing of quadrics does not match GLU. A sphere's silhouette shows only its meridians when GLU draws it just as in GLU_LINE style. A cylinder's silhouette has no end circles. A partial disk's silhouette has its two arcs but not the straight edges where the sweep starts and stops. In plain line style, a partial disk also misses the radial line at the end of its sweep. Programs that draw quadrics in outline, or as wireframe partial disks, get shapes with missing edges. Each quadric should show the outline GLU gives it.

Today drawGrid takes one flag, silhouetteRows, and each shape passes either false (sphere, cylinder) or true (partial disk). In line and silhouette styles it draws each row as a strip and then each column. Under GLU_SILHOUETTE it skips every row unless silhouetteRows is set, and then keeps only the first and last. It skips every column when silhouetteRows is set. So the sphere and cylinder keep only their columns, and disks keep only their two rims. The column loop also runs only while c < columns, so the last column is never drawn. For a closed grid that column sits on top of the first, so nothing is lost. For a partial disk it is the radial edge at the end of the sweep, so that edge is missing even in GLU_LINE style. The comment above drawGrid also mentions a `wrap` parameter that does not exist.

One boolean cannot say what each shape wants. The cylinder wants its rims and all its columns. A full disk wants its rims and no columns. A partial disk wants its rims and only the first and last columns. So I'll replace the flag with a small Silhouette value: whether to keep the rims, and whether to keep all columns, just the end ones, or none. Each caller then states its outline directly. I'd rather do that than add more booleans or switch on shape type inside drawGrid. The column loop becomes c <= columns, so the partial disk's closing edge appears in every line style. On closed grids this draws the seam line a second time, which I accept.

The sphere is the odd one out. Its first and last rows are the poles, each a single point, so "rims" would give it nothing useful. GLU draws a sphere's silhouette exactly like its lines. The simplest fix is to copy the quadric, change GLU_SILHOUETTE to GLU_LINE on the copy, and pass that to drawGrid. The caller's quadric stays untouched. The Silhouette value the sphere passes then doesn't matter, and I'll give it rims with all columns for consistency.

Edge cases: gluPartialDisk picks no columns when sweep >= 360 and end columns otherwise, so a full sweep through gluPartialDisk looks like a disk. With an inner radius of 0, row 0 collapses to the centre, and its "rim" strip is a degenerate point. That is harmless. The early return in gluPartialDisk for other styles comes before drawGrid and is not affected. gluDisk presumably goes through gluPartialDisk with a full sweep; I should confirm that.

Tests should count line strips per shape and style. A sphere should draw the same strips in silhouette as in line style. A cylinder's silhouette should have two rims plus slices + 1 columns. A full disk's should have exactly two rims. A partial disk's should have two rims and two radial lines. In GLU_LINE style, a partial disk should include a radial line at the end angle.